The launcher benchmark reports only best and median wall-clock times for each command, plus the launcher's ratio to its floor. On a busy machine wall time swings a lot from run to run, so the ratio can drift past the 1.15 target, or hide a regression, for reasons unrelated to the launcher. I want the benchmark to also report how much processor time (user plus system) each command uses, with the launcher-to-floor ratio on that basis too. That figure is steadier under load. I'd also like the summary to say where the temporary working folder lives, so a run can be interpreted properly.

Today runOnce forks the command, execs it with an environment pointing at runtimeDir, waits with waitpid, and returns the elapsed steady_clock milliseconds. main does one warm-up run per command, then cycles through the commands round by round, pushing each wall time into Command::times. It prints best and median per command, then the ratio of commands[0] to commands[1], and, if a third command exists, the launcher against the system runtime. Interleaving the commands spreads background load evenly, but wall time still absorbs scheduler delays and contention. That makes the ratio noisy exactly when the machine is busy.

CPU time consumed by the child is the natural complement. The cheapest way to get it precisely for one child is to reap it with wait4 and read the rusage it fills in, instead of calling waitpid. That gives ru_utime and ru_stime for that child and the descendants it waited for. The alternative the code invites is getrusage(RUSAGE_CHILDREN) before and after each run, taking the difference. That works, but it is cumulative and needs bookkeeping, and it would also count the warm-up runs unless I take a snapshot. wait4 keeps each measurement tied to the exact process being waited on, so I'll use it and include sys/resource.h.

runOnce then needs to return two numbers. I'll introduce a small Timing struct with wall and cpu fields rather than an out-parameter. The warm-up loop already discards the return value, so it needs no change. Command gains a cpuTimes vector next to times. The measurement loop stores both fields, and its body gets braces since it now has more than one statement. The conversion is seconds times 1000 plus microseconds divided by 1000, summed over user and system, so the unit matches the wall milliseconds.

For output, the table gains cpu best and cpu median columns. The floor-ratio line also reports the CPU ratio for best and median. I'll leave the system-runtime comparison on wall time for now to keep that line as it is. The header line will also state the runtimeDir, since where the working folder sits can affect timings.

Edge cases: the exit-status check still runs after the wait and still exits the process on failure, so a failed run never records a bogus sample. A very fast floor command could in principle report near-zero CPU time at coarse rusage resolution. The ratio would then be huge or a division by zero giving inf. That is worth remembering when reading the output, but it is not something to guard against here, since the wall ratio already divides the same way. The rusage covers only the direct child and any grandchildren it waited for. If the tool spawns detached helpers, their CPU time will be missed; that probably doesn't apply here.

To check the change, I'd run the benchmark with a few rounds and confirm that each row prints five columns. Each command's CPU figures should be positive and usually no larger than its wall figures for a single-threaded tool. The CPU ratio line should match the table values divided by hand. Running it with background load and checking that the CPU ratio moves less than the wall ratio would confirm the point of the change.